The service accepts TLS 1.2 connections with whatever cipher suites the TLS library enables by default. That includes CBC-mode suites, not only forward-secret ones with authenticated encryption. It should accept TLS 1.2 only with ECDHE key exchange and GCM or ChaCha20-Poly1305 encryption, and leave TLS 1.3 as the library offers it, so operators get a predictable, modern cipher policy.

Today `LoadServerTls` sets the certificate and key, turns off client certificate requests, and pins the protocol to `QSsl::TlsV1_2OrLater`. It never touches the cipher list, so the configuration keeps the library's defaults. A TLS 1.2 client asking for something like ECDHE-ECDSA-AES128-SHA probably still completes a handshake. I will build the list from `QSslConfiguration::supportedCiphers()` and filter it by name, rather than hardcode suite names. Filtering only keeps what the linked library can actually do.

A TLS 1.2 suite passes if its name is ECDHE with ECDSA or RSA, followed by either AES128/256-GCM with SHA256/384 or CHACHA20-POLY1305. I keep RSA as well as ECDSA so RSA certificates still work. Names starting with "TLS_" are the TLS 1.3 suites. They all meet the policy already, so they stay untouched. The filter must not accidentally drop those, or 1.3 handshakes would break.

The test should drive a real client. I run `openssl s_client` against the service port and close its stdin so it exits after the handshake. Exit code 0 counts as accepted. The cases are:
- 1.2 ECDHE AES-GCM: accepted.
- 1.2 ECDHE ChaCha20-Poly1305: accepted.
- 1.2 ECDHE CBC with SHA-1 MAC: refused.
- 1.2 ECDHE CBC with SHA-384: refused, because that name is close to an allowed one and checks the pattern requires GCM.
- 1.3: accepted.

The ECDSA suite names assume the test certificate is an ECDSA one, which I should confirm.